When a long NMEA log is converted, the positions are first written to a scratch file and then copied into the KML document at the end. Every byte of the largest part of the output is therefore written twice, and the temporary folder needs room for a second copy of it. On big logs this costs time and disk space for no gain. The positions should go straight into their final place in the output file. The finished document must stay exactly as it is today, including the statistics description that comes before the positions, which is only known once the whole log is read.

Today `ConvertNmeaLog` writes the track heads, the document head and the waypoints head, then reads the sentences. `AssembleDocument` writes the top folder's description from `StatisticsText(positions, logPath)`, then `<Folder>` and `<name>Positions</name>`, and only after that copies the positions section in. That section's overflow goes through `BackgroundSpill` into a `platform::ScratchFile`, so a long log's positions are written once to scratch and once more into the document.

They cannot be written in place from the start because the statistics that come before them depend on the final count and sums. The length of that text is all that matters, though, and it depends on little besides the digits of the count and of the averages. The file name part is fixed. I can guess where the positions start: take the document's size after its head, then add the length of the opening as it would be written with the count scaled from how far through the log the positions reach. The averages stay as they are. Scaling the count, the two satellite sums and `HdopSum` by the same factor keeps the averages the same, up to rounding. For this I need the bytes read so far, so `ReadSentences` records the position in the run. I still have to check that this value reaches `positions.Record.LogBytesRead`, because that is what the guess reads.

I do not want a second formula for the opening's length. It would drift from the real text over time. Instead, `StatisticsText` is split so the text can be built from plain totals plus a decimal separator. The description and folder lines move into one helper, and a `KmlTarget` that only counts bytes measures what that helper would write. The guess and the real output then come from the same code. Padding the description to a fixed width was another option, but it would change the output, and I want the output to stay as it is.

The guess gives nothing when there are no positions yet, when nothing has been read, or when the byte count is larger than the log size. In those cases the section should keep to a scratch file. If the final statistics come out a different length than guessed, the document has to move the region into place. That is why the Windows output file is now opened for reading as well as writing and gains `WriteAt`, `ReadAt` and `Resize`. How `AdoptRegion` handles a region that starts too early or too late still needs a careful look. A placed section may only be copied into its own document; anything else is a logic error.

Beyond this file, the spill has to write to a store that is either a scratch file or a region of the document. The section needs a way to accept an offer of placement with a callback, and the header gains the totals struct and the second `StatisticsText` overload. The old `StatisticsText(run, logPath)` stays and forwards to the new one.

Tests should pin down that a long log's output is byte for byte the same as when the positions go through scratch. That includes a log whose position density changes along its length, so that the guessed count has a different number of digits than the real one, in both directions. They should also cover both decimal separators, an empty log that gives the no-statistics text, and a short log that never overflows. Finally, the statistics text for a run must be unchanged.